A dry run that looks up many names that don't exist still pays for statement resets and error-message building, even when the lookup is answered without running any SQL. Those lookups should cost nothing extra, and every statement that does run must still be reset afterwards.

Today `ReadSnapshot::Begin` and `End` step their BEGIN and END statements by calling `sqlite3_step` on the raw handle from `get()`. This bypasses the `Statement` wrapper. It works only because `Reset` resets unconditionally. I want `Statement` to track whether it has been bound or stepped since its last reset, and to skip the reset when it has not. Then a lookup answered from the absent cache costs no reset. Under that rule, a raw step would leave the flag unset, the `ScopedReset` would do nothing, and the snapshot statements would stay un-reset. I am also removing `get()`, so every step has to go through the wrapper.

`Step(op)` is not the right call here, because it would make snapshot begin and end fault sites. Injected failures would then show up where the comments say only a nested transaction can fail. So I need a step that skips the hook but still marks the statement as used. The `ROLLBACK` fallback in `End` stays a plain `sqlite3_exec`. `Transaction`'s rollback and `LearnAbsent` need the same switch.

Tests should check three things:
- Repeated snapshot Begin/End cycles keep working.
- The fault hook is never consulted for them.
- A cached-absent lookup still returns not-found.